Today the calculator prints only the one sheet for the values on the form. There is no way to print the whole valve list as one document, even though the list can already be calculated as a table. I want a command, "打印整表计算书(&B)" with Ctrl+Shift+P, in the context menus next to the other print item. It should print a summary of every valve, then each valve's own sheet. Every page carries its page number, and each valve's sheet carries its tag. Engineers need this so they can hand over a full, signed calculation set in one print.

The Win32 drawing test currently builds one sheet per case: a liquid, a gas at the range's ends, and a water-steam case. It lays the sheet out with `fonts.LayOut` on a one-element span and takes page 0. It draws that page into a single A4 metafile and compares every text record with what it expects. Those expectations are hard-wired to the old sheet shape. They include the fixed heads "参数", "符号", "数值" and "单位", each row's caption, symbol, value and unit, and each signature as a plain string followed by "：". None of that holds once a printed document can run to many pages.

The sheet model is changing under the book feature. A section now holds a table with heads, rows and a `small` flag. A signature has a label and a value, so a valve's sheet can print its tag beside "位号". `LayOut` returns one page per sheet for a whole span. The book comes from `MakeBook` over the rows that `CalculateValveList` produces. Judging by its source, its first sheet is the summary, a small table with one row per valve. The test has to follow all of this rather than patch around it.

I'll make each case a vector of sheets. There will be the liquid sheet, the range-ends gas sheet, and the book of the twelve test valves, calculated as liquid. I'm dropping the water-steam case from this Win32 list to make room for the book. I'll lay out the whole vector once, on a measuring metafile, and assert one page per sheet. Each page then gets drawn into its own metafile, because a metafile is one page. That mirrors how a printer gets one page per `StartPage`, and it lets me check each page's texts against its own sheet.

Per page, I expect the title, date and footer, and the page number as "第 p 页 共 n 页". I also expect every heading and line, and each signature's label with "：", plus its value when it is not empty. That value is the valve's tag on its own sheet. These texts get counted exactly, text by text, so a missing or doubled page number shows up.

Table cells are the edge case. A small table, like the summary's, may wrap a cell across lines, so its cells cannot be matched whole. I'll only require each non-empty cell to appear when the table is not small. The table sits in the second section when a sheet has more than one, else in the first. The margin checks stay, but the right edge gets one millimetre of slack. A text's box is its font's whole cell, and in a tight table column that can reach a little past the advance.

Two smaller things move with this. The menu test must expect the new item between "整表计算" and "打印计算书" on a result box's menu. An input box's menu keeps one item fewer than a result box's. The tooltip read-back buffer grows from 100 to 400 characters, so a longer hint is probably not cut off when it is compared. The Qt tests and the sheet tests need the same updates for the page list and the label/value signatures.